Several engine test sources each define their own copy of the same libgd JPEG-loading helper and the image deleter that goes with it. I want one shared definition that all the tests use, so that a fix or change to how tests decode JPEGs is made once and cannot drift between copies.

Right now this test file defines an ImageDestroyer functor that calls gdImageDestroy, an Image alias of a unique_ptr using it, and a loadJpeg function. loadJpeg opens the path with fopen in "rb" mode and returns null if that fails. Otherwise it decodes with gdImageCreateFromJpeg and closes the file. At least two other test sources carry the same code, and one of them marks it inline. I will move it into a shared test header, tests/engine/DecodedJpeg.h, under an engine_test namespace. Each file will then include that header and pull in the two names with using-declarations, so existing call sites keep working unchanged.

I prefer using-declarations over renaming every call to a qualified engine_test:: form because it keeps the change small. The header functions need to be inline, or they will break the one-definition rule once more than one test translation unit includes them. The shared loadJpeg has to keep the current behaviour: null when the file cannot be opened, null when decoding fails, and the file closed on the success path. The existing tests that compare decoded frames should keep passing as they do now. Whether gd.h and memory are still needed here is worth checking, though other code in the file probably still uses gd.